When a background scan finishes, its results wait in the main-thread queue before they are applied. Nobody can currently tell how long that wait plus the apply step takes. We want the gallery model to report, for the most recently applied scan, the time from when the scan ended to when applying it finished. That lets tests and diagnostics catch a stalled main thread or a slow apply.

Today refresh runs indexer->scan on the work queue and then posts a lambda to the model's thread that calls applyScan(generation, photos, errors). Nothing records timing, so any delay between the scan ending and the photos being published is invisible. I'll take a steady_clock timestamp on the worker right after the errors are read, before the post, and pass it through as a new applyScan parameter. At the end of a successful apply, beside m_scanInFlight = false, I'll store now minus that stamp in an m_lastApplyLatency member, initialised to zero, and expose it through a const getter. I'm measuring with steady_clock rather than wall time so that clock adjustments cannot skew it.

Scans rejected as stale by the generation check return early and must not overwrite the value. It should describe the last scan that was actually applied. The header declaration and the call site both change. A test should hold the main thread back for a while and check that the latency covers the wait. The test's QueueGate keeps its flag only in the gate, and the waiting task can check it once more after the gate is destroyed. So the flag should move into a shared_ptr that the task captures.